When the engine shuts down while a recording is in progress, takes that have already been written to disk are quietly dropped. The page never hears about them, and nothing records which files they are, so the user can lose a recording without any trace of where it went. Shutdown should also end a recording the same way a user's stop does. Separately, committed recorded clips should be placed using the latency and tempo information the engine already has, not just the raw capture. Both are needed so recordings are never silently lost or misplaced.

Right now `finish()` ends a live capture by calling `capture_.stop_and_finalize_takes()` directly. It then stops the session, spawns and joins the WAV writers, and leaves a comment saying written takes are not committed. Any take whose file finishes in that final join simply disappears with the loop. During normal turns, `run_turn` calls `commit_written_takes()` with no arguments, so the capture has nothing to go on for latency compensation or for converting sample positions to beats.

My plan is to route every stop through one `stop_recording(context)`, which the dispatch and transport paths are moving to as well. That way shutdown, `RecordingStop` and a transport pause or stop all finalize takes identically, instead of each calling into the capture on its own. In `finish()`, after joining the writers, I drain the written takes and log each uncommitted one by name. I don't emit events for them: the loop is going away, the page won't see anything, and a log line is the only durable record left. Progress events can still be dropped. `commit_written_takes` gets the latency registry, the session's tempo map and its clock sample rate, so clips land where they were actually played. The write-lock slot's revision field is now `lock_revision`, so the snapshot publish has to read that name.

I still need to check that `stop_recording` does nothing at shutdown that assumes a live dispatch, such as raising events the comment in `finish()` says we avoid. `finished_` already guards against a second call to `finish()`. Tests should cover two things: shutting down mid-recording logs every written take and commits none, and a committed clip's placement reflects the registered latency and the tempo map.